The test that checks broken vector tiles are refused builds its hand-made tiles in three near-identical blocks. Each writes a tile and a layer named "l", and two also write a line feature, just to vary one raw geometry or the extent. The cases are also pushed onto a mutable list after it is declared. This makes the test hard to read, and adding a new broken-tile case means copying another block. I want each broken tile to be a single readable entry in the case list, so new malformed inputs are cheap to add. What each existing case checks must not change.

Today the case list starts with the truncated and not-protobuf entries. Three scoped blocks then each build a protozero tile by hand and push their case on. "LineTo before MoveTo" and "fewer points than the command says" are identical except for the packed geometry: a layer "l", one feature of type 2 (a line), and geometry in field 4. "zero extent" writes only the layer name and field 5 set to 0. The repeated scaffolding hides the one thing each case is about. The same tidying is happening in the view and gesture tests, which now share a fixture instead of repeating their map setup.

I'll add a small local lambda, rawTile, that takes a geometry vector and an extent that defaults to 4096. It writes the layer, adds a line feature only when the geometry is non-empty, then writes the extent and commits the layer. The three cases then become one-line entries in a const initializer list next to the others. A lambda is enough because it is only used here and the variation is exactly two parameters. An empty geometry stands for "no feature", which is what the zero-extent case needs. The feature writer lives inside the if branch, so it should be closed when it goes out of scope, before the layer writes its extent. I'm relying on the nested writer's destructor for that and need to confirm it.

The line cases gain an explicit extent of 4096, which they did not write before. As far as I know 4096 is the format's default, so it should not change whether they are refused. It also makes the geometry the only fault in those tiles. The loop over cases, with SCOPED_TRACE by name, stays the same. The test should still pin down that every case is rejected: truncated data, non-protobuf bytes, a line starting with LineTo, a MoveTo promising three points but giving one, and a zero extent.